The test AStoredLetterBeyondWhatALetterMayHoldIsRefused declares local variables named `env` that probably shadow a name from the LettersWindow fixture. That trips shadowing warnings and can break a warnings-as-errors build. The test should compile cleanly and behave exactly as it does now.

The test opens the letter table twice through its own `xbase::Environment env` and a `data::DataSet t(env)`. The first time is inside a block, where it edits the stored "Shared" letter. The second time is at function scope, after `EXPECT_FALSE(opened)`, where it counts rows. The inner block ends before the outer declaration, so the two locals do not collide with each other. The clash is therefore probably with something the fixture already names `env`, which is why a shadowing diagnostic fires. I'll confirm that against the fixture definition.

I could rename the fixture's member or silence the warning instead. Renaming the member would touch every test that uses it, and silencing the warning hides real mistakes elsewhere. Renaming the two locals to `letterEnv` is the narrowest fix. Both declarations and both `DataSet` constructor arguments have to change together so the test keeps using a fresh environment of its own. Behaviour stays the same, so the existing assertions remain the check, and a warning-free build shows the fix is complete.